On Windows the menu entries for having the system's own time service keep the clock are never offered, unlike on other platforms. Windows should offer them too, through its built-in time service. The menu tests must keep passing against whatever fake stands in for clock keeping.

The Windows backends give clock keeping to a stub that never offers it, so Keep and Stop are always disabled there. I am replacing it with a keeper built on the Windows Time service, fed the build's NTS hosts. Once the platform can offer keeping, the test fake should behave like a real keeper. It should record each request, return a settable outcome, report whether it is waiting on permission, and run an optional hook during the request, the way a system prompt would. Requests arrive on a worker's thread, so the fake's state has to sit behind a mutex. I am putting that fake, TRecordingClockKeeping, in the shared fakes and pointing TFakePlatform at it in place of TScriptedClockKeeping.

Its offer setter is OfferAs, not Offering, so this menu test has to follow. Nothing else about the test changes. It still pins that an unoffered keeping disables both entries and shows the reason as their tooltip. It pins that clicking a disabled entry records no request, and that the next TimerTimer refresh re-enables the entries with their own tips. Other tests that used the old scripted fake probably need the same rename, and I still need to check them.